The terminal backend has no waveform output. The platform now exposes waveOut-style streaming, but the terminal platform falls back to the default "no driver" answer. So a program playing streamed sound gets nothing there, and its buffer-completion bookkeeping never runs. The terminal build needs working wave output with completions that come back through its event loop.

Today TerminalPlatform overrides messageBeep, playLoopingWave and stopLoopingWave, but none of the new wave calls. It inherits the base defaults: waveOpen returns kWaveNoDriver, waveWrite returns false, and reset and close do nothing. I'm adding overrides for waveOpen, waveWrite, waveReset and waveClose. The contract forbids completions arriving as callbacks from another thread. Each written buffer has to come back exactly once as a kWaveDone event on the program's thread, with wparam the tag and lparam the byte count. So I'm adding a private queueWaveDone. collectInput calls it right after queueDecoded, and finished buffers turn into events in the same place keyboard input does.

Edge cases. waveWrite copies the data before returning. waveReset must queue every pending completion before it returns. waveClose resets first when buffers are still pending. A write with no open device returns false and produces no event. Tests should check that every tag comes back once, in write order, with the right byte counts, including after a reset and after a close with buffers pending.